The comments on the web form's constructor and on `Fit` have grown into long explanations. They cover build-time markup, task scheduling, idle-time work and how the layout stacks and scrolls. Most of that is done elsewhere and will go stale. I want them cut down to what each function guarantees, and to point to where the rest happens.

The constructor comment says several things. The window comes from the page's HTML, written from the design at build time. The button works from the end of the constructor. The fit runs in a task of its own, and the rest waits until the page is idle. Only the first two are things `Form_Sorvane::Form_Sorvane` itself ensures. The scheduling story belongs to whatever queues those steps, and repeating it here means two places to keep in step. Likewise the comment on `Fit` says parts go one under another when too wide and that the page scrolls only after that. That is layout behaviour, not what `Fit` does, since it only measures. I keep the two claims that matter to a reader of `Fit`: the text keeps the person's size and no screen limit shrinks it. Then I send the reader to `ShowFit` for where the result is applied; that name probably still needs a check.

This belongs with a wider tidy in the same area. `Edge` folds into `Twips`, `PageProperties` moves into the anonymous namespace, and the `LinePlace` switches become lookup tables. There the table order has to match the enum's order. Apart from the Qt `Centre` case, which now sets `Qt::AlignVCenter` where it used to leave the label's alignment alone, nothing here changes behaviour, so a test only needs the build to pass and the existing layout output to stay the same.